In the radio info window, double-clicking the debug switch label sometimes also fires the frame's own double-click action, depending on how the platform delivers the event. A double click on the switch should only ever act as the switch, never as a frame double click.

In eventFilter, the double-click branch already returns true when the event reaches the switch (lblDebug_) itself, so the frame underneath does not see it. But when the same double click arrives with watched == fraMain_, the code calls fraMain_DblClick() unconditionally. On some platforms the frame probably receives the double click instead of, or as well as, the label, so clicking the switch also triggers the frame action.

I'll fix this inside the existing fraMain_ branch rather than changing how the filter is installed. I cast the event to QMouseEvent, which needs the <QMouseEvent> include, and call fraMain_DblClick() only if lblDebug_->geometry() does not contain mouse->position().toPoint(). The event is still consumed either way. This relies on lblDebug_ being a direct child of fraMain_, so that its geometry and the event position use the same coordinates. I still need to confirm that. A test should send a double click to fraMain_ at a point inside the label's rectangle and check that the frame action does not run, then send one outside the rectangle and check that it does.